When a station's data or memo file is replaced while it is open, the station refuses only the one operation that notices. Later reads and changes may still go ahead on stale files. Another station may also change the replacement file unnoticed. Once the replacement is seen, every later operation should be refused and should name the file, until the files are closed. This protects records written by other stations.

Right now checkPlaces compares the data and memo files against their paths and throws through throwMissingPart on the first one that is no longer at its path. Nothing is remembered afterwards. The next readOp or writeOp begins as if the files were fine, and a read might report plain damage on a key file that it shares with a data file that is no longer its own. My plan is to keep the name of the replaced file in a member, replaced_, and to raise the report from a single place, refuseReplaced. checkPlaces fills replaced_ and then refuses. readOp and writeOp refuse at the very start whenever replaced_ is set. closeFiles clears it, so a fresh open starts clean.

Each change also needs to ask cheaply whether the file still exists, but writing only a held mark into a file that is no longer in use loses nothing. So writeOp will take a Writes kind. clearHeldMark, and the hold-and-reread in the record file, will pass Writes::HeldMark so they can skip that check. A read that hits damage under the lock should call checkPlaces(false) first, so that the replacement becomes the report. The test should import a record into the replaced file from another station, check that two adds are refused with the file name and the word REPLACED, and check that the folder's file ends up with 31 records.